When a message box pops up on the touch terminal, the keyboard can answer it by accident. The Return or Escape that led to the message can close it at once, and the key that closes a message can carry on into the window behind it. A message should take its answer only when a key pressed on the message itself comes back up: Return for yes, Escape for no. Keys still held from before, and auto-repeat while a key is held, must not answer.

The message window probably decides on the key press today. That goes wrong in two ways. The release of that same key then reaches whatever window takes focus after the message closes. And a key that was already down when the message opened, typically the Return that confirmed the action behind it, can still end up answering it. The clean rule is to answer on the release of a key whose press the message itself received. I would have the window note a non-autorepeat press of Return or Escape and act only on the matching release. A release with no recorded press is ignored, and so are auto-repeat presses while the key is held. I prefer this to swallowing input for a short time after opening, or to filtering the release in the window behind. A delay depends on timing. Filtering in the caller would have to be done in every caller.

The test should go through TouchPrompts::show_message with when_modal and ModalWatchdog, once with Return expecting true and once with Escape expecting false. Inside the modal it first sends a bare release, standing in for the key that led to the message, and checks the window is still visible. Then it sends a press and an auto-repeat press, built by hand as a QKeyEvent with the autorepeat flag, and checks the window is still open. Only then does it send the release that should produce the answer.